Paragraph indents set in the editor or by dragging the ruler markers come out wrong in saved RTF. An 18 pt first-line indent probably saves as about 24 pt, and right indents grow the same way. This happens because the editor and the RTF reader and writer use different length units. Indents should save at the size the user set and read back unchanged, so notes keep their layout across saves.

Today RichEdit converts indents in points to document lengths with a file-local UnitsPerPoint of 96/72, on the view that document lengths are 1/96 inch. So setFirstIndent(18) stores a leftMargin of 24, and setRightIndent(15) stores a rightMargin of 20. The RTF reader and writer probably treat block margins as plain points, since \fi is twentieths of a point. If so, the stored 24 goes out as 480 twips instead of 360. firstIndent() still reports 18 because toPoints divides by the same factor, which hides the mismatch inside the editor. I will make one factor agree with the RTF side, 1.0, rather than scale in the reader and writer, because that code is the one that already defines what the document holds. I will expose it as RichEdit::UnitsPerPoint so tests can use it instead of magic numbers. The reader and writer still need a look to confirm that they really use points.

The tests should state expected margins as points times RichEdit::UnitsPerPoint. They should also pin the saved bytes: dragging the first-line marker to 18 pt must write \fi360 and no nonzero \li (the left margin stays at 0 while leftIndent is -18), and a 15 pt right indent must write \ri300.